When a DXF drawing contains an embedded OLE object, such as a Paintbrush picture in an OLE2FRAME, exporting it to an image with tmexport leaves the frame without its picture. The program can already read the picture out of an object's data. The toolkit just never asks it for that picture while drawing. Exported images should show the embedded painting inside its frame, filling the frame's corners at the right orientation, with nothing drawn outside it. Users who export drawings that carry embedded bitmaps currently lose that content silently.

The program already has ReadOleObjectPicture. It takes an object's data as a compound file and returns a paged stream holding a kind byte followed by either the presentation metafile or the native file image. It returns null when neither is present. The toolkit draws OLE2FRAME entities through its output hook table, and that table has an oleData slot. Start-up never fills that slot. InstallToolkitCallbacks sets the xref load hook, the file finder and the refresh hook, but it does nothing for OLE data. So the toolkit gets no picture for the frame, and the painting never reaches an exported image.

The fix is a hook with the signature the toolkit expects: the object data, an OleObjectInfo to fill, and a HostWord. It should set object.picture only when ReadOleObjectPicture returns something. I considered always assigning the result. The comment on the hook slot, though, says the object should stay as it was given when there is no picture, so a null result must not overwrite whatever the toolkit passed in. I will put the hook next to ReadOleObjectPicture in embedded_objects. It needs only a forward declaration of OleObjectInfo and the output hook table header for HostWord. InstallToolkitCallbacks then installs it with dbSetOleDataHook.

A unit test in the embedded-objects suite should check both cases. Valid native data should give a picture whose bytes equal the bitmap kind byte followed by the file image. Junk data should leave a pre-set picture pointer untouched. The toolkit lifetime test should also assert that gOutputHookTable->oleData is OleObjectPictureHook after start-up.

The end-to-end check belongs with the tmexport tests. I will write a DXF by hand. It needs an AC1015 header, a CLASSES entry for OLE2FRAME, and one frame from (0, 20) to (40, 0). Its binary data begins with a 128-byte prefix that has the four corner points copied in at offset 2. After that prefix comes a compound file whose \x01Ole10Native stream holds a length word of 70 and then a 2×2 24-bit BMP. The BMP is red and green on the top row and blue and yellow below, with BMP rows stored bottom-first. The hex goes out in 310 records of at most 127 bytes each.

Export size and scale are not fixed, so the test cannot hard-code pixel positions. Two short white LINEs act as marks instead: one at (-10, -10) and one ending at (50, 30). The leftmost white pixel gives the first mark and the rightmost gives the second. From them I can derive a scale and origin for each axis. World y points up and image y points down, so the y scale should come out negative on its own. A world point is then truncated to an integer pixel position.

I will sample the centre of each quadrant, at (10, 15), (30, 15), (10, 5) and (30, 5). These should read red, green, blue and yellow. A point at (45, 10), just right of the frame, should read black. That proves the picture stays inside its frame and is not stretched over the sheet. The test needs ImageMagick's identify to read the exported .bmp back, so it should require that tool. It also needs the compound-file writer from the test support, plus <array>, <cstring> and <fstream>.